Replaying a single failing message in the generated-message test takes an environment variable named TARVEX_GENERATED_SEED, which is longer and more specific than needed. The variable should be just TARVEX_SEED, so that reproducing one seed is quicker to type and consistent with what the project's other tooling probably uses.

Right now bothReadersGiveOneAnswer reads TARVEX_GENERATED_SEED with qEnvironmentVariable and converts it with toULongLong. If the conversion succeeds, it checks only that one seed, verifies the tally with report, and does nothing else. Otherwise it runs the usual batch, whose size comes from the default count or from TARVEX_GENERATED_MESSAGES. I'm renaming the seed variable to TARVEX_SEED and leaving the count variable as it is. The parse-and-branch logic stays the same, so an empty or non-numeric value still falls through to the full run.

The comment at the top of the file names the seed variable, so it has to change along with the code, or it will point people at a name that no longer does anything. I still need to search for the old name outside this file. Failure messages that print a seed to replay, CI scripts and docs probably mention it. A test should confirm that setting TARVEX_SEED to a number runs exactly that one message, and that the old name is ignored.